When a year's standings are recorded, the whole standings file is parsed and rewritten from its rows, so earlier lines come back re-formatted rather than as they were. In the usual case, a year later than anything recorded, the file should keep its earlier text exactly and only gain the new year's lines. Loading back to an earlier year should still drop the future that did not happen.

Right now `record_standings` reads the rows with `read_standings`, calls `replace_standings_from` to erase rows from `m.year` on and add the year's rows, then `write_standings` formats every row anew through `format_standings`. So each year rewrites every earlier line from parsed values. Any difference between how a line was stored and how it formats again, such as score text or line endings, gets rewritten too. The file is also reformatted in full each year when appending would do. I'll keep the text as read next to the parsed rows. Writing a year then takes one of three paths. If there are no rows, I format the year's rows under the heading. If the last row's year is below `year`, I append the new lines to the text as read, adding CR LF first if it doesn't already end in a line break. Otherwise, a game loaded back, I filter and fully rewrite as before. I check only the last row's year, which probably relies on rows being in year order. The parser refuses years that go backwards, so that should hold.

I'll split the row-line building out of `format_standings` so appending and full formatting share it. `start_standings` passes an empty file, and a damaged file also leaves it empty, so the file starts again with a heading. The old `replace_standings_from` test goes, and the report chart test writes the file itself. Tests should pin down that earlier text survives byte for byte, that a missing final newline is handled, and that rewinding still drops later years.